Building a report writes one file per page, and each page currently goes through a temporary file that is renamed over the old page after the old page is deleted. On ext4 that churns the directory, frees and reallocates blocks and starts early flushes, so a report with many pages is slow. Page files only matter once the whole build finishes, and a failed build is already reported as failed. Page saving should become cheap, and the report should read only the scores it prints. The durable, never-half-written save for real data files must keep working as before.

Today both save paths go through `replaceFile`. It writes content to `path + ".tmp~"` and, when `sync` is set, fsyncs it. Without sync it unlinks the old file, and in both cases it renames the temporary file over `path`. `writeWholeFile` uses the sync form and `writeWholeFileNoSync` the other. The report engine's `save` calls the second once per page. The unlink and rename are the cost: every page creates a directory entry and removes one, and gives blocks back and takes new ones. The code's own comment notes that renaming over a file makes ext4 flush at once, which is why the no-sync form deletes first. Deleting first does not avoid the directory and block churn, though.

For report pages the atomic guarantee buys nothing, because the caller sets `writeFailed_` and treats the build as failed. So I am replacing `writeWholeFileNoSync` with `writeFileInPlace`. It opens the existing file (creating it if missing) without `O_TRUNC`, writes over the old bytes and cuts off only what is left past the new end. The file keeps its inode, its directory entry and its cached pages. I call `ftruncate` only when `fstat` shows the old file is longer, because truncating to the same length still walks the cache. `O_NOFOLLOW` makes a symbolic link at `path` fail the open instead of being followed, and that failure surfaces as a failed save. A failed `fstat`, write or truncate returns false, the descriptor is still closed, and the file may then hold part of the new content. The header comment has to say this openly, in place of the old "never half written" promise.

I am also not keeping a `sync` flag. `writeWholeFile` takes over the temporary-file logic directly and still fsyncs before `close` and `rename`. It removes the temporary file on any failure. The write loop becomes a small `writeAll` helper that both functions share, with the same EINTR retry. The one behavioural difference is that the descriptor is now always closed before the error check, rather than on each error branch.

The second cost is reading scores. `ReportXData` passes `scoresToRead` but the store reads the whole record. I am adding `RecordFile::readStart(n, length, out)`, which clamps `length` to `recLen_`, fills `out` with that many zeros and preads only that prefix. `read` becomes a call to `readStart` with the full record length, so its behaviour stays the same. The roster store and score decoding need matching changes. `RosterStore` gets a `readFirstScores` that clamps the count to `kMaxScores`, and `ScoreHistory::decodeFrom` decodes a short buffer, treating missing entries as zero. The engine clamps its count against `line.TotalScores`. The output-line building is also being changed to append into one reserved buffer.

One edge case: empty content over a longer old file still truncates to zero, which is exactly what starts an ext4 flush. That case is rare for pages, so I accept it.

Tests should check that `writeFileInPlace` leaves exactly the new bytes when the old file is longer, shorter, the same length or missing. They should check that a symbolic link at the path makes it return false and leaves the target alone. For `writeWholeFile`, they should check it still replaces the file and leaves no `.tmp~` behind after a failure. For `readStart`, they should check that it returns `min(length, recLen_)` bytes, with zeros past the end of the file, and that `read` is unchanged.